Offsite pushes of large archives are slow today. The multipart upload sends one part at a time, so the server's pipeline sits idle while each part travels. Several parts should be in flight at once to speed uploads. Memory must stay bounded by part size whatever the archive's size.

Today the part sender collects encrypted output into one buffer. When the buffer holds a full part, it sends that part with upload_part on the request's client, checks that the returned ETag matches the MD5 of the part, and only then continues. Only one part is ever in memory and in flight. The server, not the encryption, is the limit, so the fix is to overlap parts. I will keep a small ring of slots. Each slot has its own client, built from connection options passed in the request, and its own copy of the part's data. A slot sends its part on a thread and returns a future. A single shared client probably cannot carry several requests at once, which is why each slot gets its own client.

The upload request needs a count of parts in flight, with 1 as the default and clamped to at least 1. It also needs a pointer to the options the part clients are built from, and copy_archive has to pass both from the settings. When every slot is busy, the oldest part is waited for first, so memory is about one part more than the number in flight. Before the upload is completed, every slot has to be drained. The destructor must also join the threads before the buffers and clients are freed, and only then abort an upload that did not complete. The test should push the same archive with 1, 2 and 3 parts in flight, which covers reusing a slot and having every part out at once. Each run should use its own prefix. Each should produce three parts, an object that decrypts correctly, and no multipart upload left behind.